The show-frame and editor-draw benchmarks time their very first frames. Those frames include one-off driver work, such as compiling shader variants for each state the editor draws with, so the reported times are noisy and overstated. The benchmarks should measure only steady-state frames and should sample more frames than they do now, giving stable numbers that can be compared across runs.

Right now showFrame enters the timed `for (auto _ : state)` loop straight after setting `seconds = 60`. editorDraw does the same after setting `time = 60`. So the first iterations pay for the driver compiling shader variants the first time each GL state is used. editorDraw is worse because the editor draws with many states on top of the show's frame. The timeline rebuild is also changing so that its display list depends on pixelWidth, set before rebuildIfChanged. That makes first-frame costs likely to land inside the timing. I'll run a fixed number of untimed warm-up frames before each loop, using a new constant warmUpFrames of 10.

The warm-up has to match what a timed iteration does. For showFrame that is s.frame followed by finish(). For editorDraw it is s.frame, glFinish, editor.draw, then finish(). The time keeps advancing by frameSeconds during warm-up, so the timed frames simply continue from later show times. I'd rather do this than discard outliers afterwards or raise the iteration count alone, because the compile cost is a one-time cost and never part of the steady state. I'll also raise framesMeasured from 60 to 120 for steadier averages. I'll update editorDraw's comment to say why the warm-up exists.